The graph's Max: label never forgets a value. When a graph is cleared and starts showing another quantity, for example a usage in percent after a tachometer reading, Max: keeps the old quantity's peak. Only Min: restarts. Max: should start again from the first sample of the new history, and the same should hold when every value is below zero. A cleared graph should show neutral extremes until its first sample. While I'm at it, the hover cursor's time and value texts must stay inside the plot, sitting on whichever side of the line faces away from the nearer edge.

Today `PushSample` handles the two extremes differently. `m_nHighest` changes only when `nValue > m_nHighest`, so it can only rise. `m_nLowest` restarts when `m_values.size() == 1`, which is how it notices the first sample of a new history. `ClearSamples` empties `m_values` and `m_times` but leaves both numbers and both label texts alone. So after a clear, Min: recovers on the next sample, while Max: goes on showing the largest value any earlier quantity ever reached. That is wrong as soon as the panel reuses a graph for a different quantity.

I want one clear signal for "this is the first sample of a new history" and I want both extremes to use it. I'll add a flag, `m_bNewHistory`. `ClearSamples` sets it, the extremes tests in `PushSample` check it, and `PushSample` then clears it. I prefer this to the size check. It states the intent directly, it covers both extremes the same way, and it doesn't depend on how the value buffer is trimmed. `ClearSamples` should also reset `m_nLowest` and `m_nHighest` to 0 and set the labels to "Min:0" and "Max:0", so an empty graph shows nothing of the previous quantity.

Resetting to 0 has a trap, and it's the reason I won't just zero `m_nHighest` and keep the plain comparison. With a range such as -50 to -10, the first sample -30 is not greater than 0, so Max: would stay at 0. With the flag, the first sample always wins for both extremes, whatever its sign. The test should pin down exactly that case. The opposite case, a first Min: when every value is above 0, gets the same treatment.

I'm also changing the colours of the extremes labels. The old lowest blue and the semi-transparent highest red probably fall below 4.5:1 contrast on the panel behind them. I'll use a lighter blue and a lighter red. The darker red still serves the grid and filled area, so it gets its own constant, `kPlotRed`, and the plot keeps its look. The panel tests gain a contrast check over each label's rectangle.

For the cursor, I need to look at `Draw` to see where it places the time and value texts now. As I understand the goal, with the cursor near the right edge they should stand to the left of the line, and near the left edge to the right of it. They should sit a small gap away from the line and never draw outside the plot's rectangle. I'll add a constant `kCursorGap` for that spacing.

The graph tests should first fill a history with a large Max:, then clear and check that the labels read "Max:0", then add percent-sized samples and see both extremes follow only those. They should also run the below-zero range. For the cursor, I'll build a wider plot and fill it with samples at 0, snapshot the composition, and turn hover on. Then I'll count the pixels that change in the bottom rows of the plot. With the cursor at each edge, nothing should change outside the plot. Inside, the line plus some text should appear. Text should land left of the line when the cursor is at the right edge and right of it when the cursor is at the left edge.